A damaged settings file with a huge count and one high-numbered entry, such as "Sectors=999999999" with "Sectors_999999999=x", makes reading build an empty entry for every missing number below it. The in-memory list should hold only the entries actually in the file, and writing back should not add entries the file never had.

Today Read collects the entries whose number is from 1 to the count into the ordered map present. It then fills sectors_ from 1 up to the highest number found, inserting an empty entry for every gap. The list's length is therefore set by the largest entry number, not by how many lines the file holds. Write then emits sectors_.size() as the count and a key for every slot, so a gap comes back as a new "Sectors_2=" line. Capping the count would only move the limit and would still invent entries. Instead I keep only the present entries, give SectorEntry its number, and write each one under its own key.

The count written becomes count(), the last entry's number, or 0 when there are none. A missing entry still reads as empty, just as a missing key does. Callers that treat an index in sectors() as number minus one probably need a look. Tests should check the huge-count case keeps one entry with count 999999999, and that the middle gap keeps two entries with count 3 and writes no Sectors_2. A re-read should keep the same numbers.